Setting an image as wallpaper from the image browser shows a busy cursor by calling Qt's override-cursor API directly, with its own ad-hoc restore. The app already has its own screen-cursor handling, so the browser should go through that. The hourglass must always go away afterward, even when applying the image throws.

Today actnSetAsWallpaperExecute pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor. It pops it through a local struct whose destructor calls restoreOverrideCursor. That restores on every exit, exceptions included. But it skips the app's SetScreenCursor/ScreenCursor pair, so what ScreenCursor reports probably drifts from what is on screen. The same struct is repeated in the settings form's image browser and update check. I'd rather have one RAII type next to SetScreenCursor that saves ScreenCursor(), sets crHourGlass, and sets the saved cursor back in its destructor. I'd make it non-copyable so a copy can't restore twice. Putting back the previous cursor, rather than forcing crDefault, keeps an outer busy scope intact when scopes nest.

In this file that means including the controls header and replacing the struct with one scoped object held across setting CurrentImage and ApplyCurrentImage. The early return for an empty selection or missing MainWindow still touches no cursor. The settings form's copies should switch over too. A test should check that ScreenCursor() returns to its earlier value after a normal return, after an exception, and after nested scopes.